The input capture file is written with default permissions, follows a symbolic link left at its path, keeps the mode of a file already there, and accepts names that Windows reserves for devices such as CON or NUL. It should be owner-only, replace a file in place, and refuse device names.

Right now `is_capture_file_name` only checks for an empty name, the `kMaxFileNameLength` bound, a leading dot and the characters in `platform::kFileNameSpecials`. On Windows a name like NUL or COM1.txt passes those checks but names a device, not a file. `write_capture_file` then opens the joined path with plain `fopen` in "w" mode. That takes the umask's mode, follows a link, and leaves an existing file's mode as it was. Both concerns differ by platform, so I am putting them behind the platform layer next to `create_new_file`. I am not special-casing them here.

The device check becomes another clause in `is_capture_file_name`. On POSIX it always returns false. The open goes through `open_private_text_file`, which returns a stream or nullptr, so the existing null check and the write/fclose logic stay as they are. On POSIX it opens with O_NOFOLLOW and mode 0600, and calls fchmod so that a file already there is narrowed as well. The Win32 side still needs a look. A test should confirm that a capture still writes the exact input, as cap.txt holding "A=1" does.